The source files no longer match the project's formatting rules. Long statements wrap in different styles, and trailing comments and table rows sit at uneven columns. Running the formatter produces noise that hides real changes in review. All of it should be brought into the configured style without altering any behaviour.

In the geocode lookup, the `SeededRandom msa` constructor call wraps its initializer list by aligning the continuation under the list's first element. Other call sites do the same, and neighbouring code lays out long expressions by hand. Some of those expressions now go past the line limit. Others break where the formatter would not, and trailing comments in the struct and enum are padded by hand to columns the formatter does not pick. Together these leave the files out of step with the configured style. I want to re-run the formatter over them rather than fix lines by hand, so the output stays repeatable.

The key point is that nothing observable changes. The msa seed keeps the same four parts in the same order ("outside msa", state, county, tract), so every tract still gets the same `msaCode` as before. The strings built in the form and census pages, the `valueRows` entries and their order, and the error texts must also stay byte-for-byte the same. Existing tests on geocode and census output should pass unchanged. A test that pins the msa result for a fixed address would confirm the seed was not disturbed.